Saving a workbook that was loaded from an Excel-written file does not yet reliably handle some in-place edits to the preserved sheet XML, and the round-trip test does not check them. A value set in a column past the last existing cell of a row (such as F1 after E1, or C3 on a sheet using a namespace prefix like `x:`) must land inside that row, in column order. Clearing a cell that holds a shared formula should drop the cell entirely. Rows must stay in order with their neighbours. Otherwise the saved file is wrong or is rejected by Excel.

The round-trip test loads an Excel-like file and edits it: a shared-formula chain, a row that has no positions, a comment, and a sheet whose elements carry an `x:` prefix. It then checks the saved XML as text. Today it confirms that A4 still holds its `<f t="shared" si="0"/>` reference and that `x:row` 2 contains B2. It never covers a new cell that has to go after the last `<c>` of an existing row, and never covers clearing a cell that is part of a shared formula. Those are the spots where writing into preserved XML can probably go wrong: a cell appended after `</row>`, a prefix lost, or an empty `<c>` left behind.

I am adding three edits. One sets 302 at (3,3) on the prefixed sheet, past the last cell of that row. One sets F1 on the first sheet, right after E1, which holds an error value. One assigns an empty `CellValue` to A4, which carries the comment and is the shared formula's last dependent. The expectations are exact. E1's `t="e"` cell must stay as it is, with F1 directly after it before `</row>`. Row 4 must reduce to just the B4 shared-string cell, with no leftover A4 element. On the prefixed sheet, row 2 must sit between a closing `</x:row>` and `<x:row r="3">`, so row order and the prefix both hold. A3 keeps `ref="A2:A4"` in its assertion, so I am not asking the master's range to shrink.

Where the save code fails any of these, it needs fixing. It should insert cells at the row's end in the row's own namespace prefix, and drop a cleared formula cell rather than write an empty one. I still need to check how comments on A4 interact with removing the cell. The reload checks after saving should keep passing.